The start dialog and the Options dialog can only be used with the mouse. Tab, Shift+Tab and the arrow keys do not move between the buttons. Return, keypad Enter and Space do not press the focused button. Escape does nothing. A player who opens the game and wants to press Return to start, or Escape to leave, cannot do so. The dialogs should work like a system dialog. The first button should have the focus when the dialog opens. Tab and the arrow keys should move the focus. Return, keypad Enter or Space should press the focused button. Escape should ask to close the dialog, just as the window's close button does.

At present RunModalDialog resets frame.closeRequested to false at the top of every frame. It hands every SDL event to ImGui_ImplSDL2_ProcessEvent and sets the close flag only for SDL_QUIT or a close event on its own window. The dialog content draws plain ImGui::Button calls. Keyboard navigation is never enabled on the ImGui IO, so the keys reach ImGui and do nothing with the buttons.

Setting ImGuiConfigFlags_NavEnableKeyboard at context creation gives arrow-key focus movement, and Space activates the focused item. Two gaps remain. First, this ImGui moves the focus with Tab only between text fields, not between buttons. Second, Return does not press a focused button. For Tab I could turn the event into a fake arrow-key press. A hovered track bar in the Options dialog would probably take that as a step, though. So I read Tab and Shift+Tab out of the event loop myself and set NavInputs KeyDown_ or KeyUp_ between ImGui_ImplSDL2_NewFrame and NewFrame. The Tab events themselves are kept away from ImGui. A small helper returns +1, -1 or 0 and reports whether the event was a Tab at all, so Tab key-ups are swallowed too.

For Return I add a DialogButton(label, width) wrapper. It returns true on a click, or when Enter or keypad Enter is pressed without repeat while the item is focused. Users call it by name, so the header documents it. The header comment on RunModalDialog also gains the keyboard behaviour. The Options dialog and the start dialog both switch their OK, Cancel, Start Game, Options and Exit buttons to it. Escape on key-down sets closeRequested, which the content already treats like the window's close button. While I am in that loop, the flag should also start each frame from QuitSignalled() instead of false, so an outside quit request closes the dialog too.

Edge cases need thought. Several Tab presses in one frame collapse to the last direction, which is fine at one key per frame. Enter is checked with repeat off, so holding the key presses the button once. Pressing Return with no focused item should press nothing. The test expects the first button to be focused when the dialog opens, so a bare Return presses Start Game. That relies on ImGui's initial nav focus once keyboard nav is on, and the test must confirm it.

The test runs a headless dialog with three buttons. It pushes one key event per frame, alternating down and up via SDL_PushEvent, and runs a few frames past the last key. It records the first button pressed and whether CloseRequested was ever true. The cases are: Return at once gives Start Game. Tab then Return gives Options. Tab twice then Return gives Exit. Three Tabs, Shift+Tab and keypad Enter give Options, which pins down that Tab stops at the last button rather than wrapping. Three Down arrows and Space give Exit. Escape alone presses nothing and asks to close. Only the first press is recorded, so a stray later activation cannot hide a wrong first one.

The test needs SDL.h for the event types, plus string and vector. The key events carry sym from SDL_GetKeyFromScancode and the modifier, because the SDL backend probably reads mod for Shift and my Tab helper reads it directly.